The source does not follow the project's formatting rules. Include groups are out of order: in this file the C++ standard headers come before the POSIX headers, while elsewhere the ordering is inconsistent in its own ways. Several lines also run past the column limit, and some short if/else bodies sit on the same line as their condition. We want the code to come out as the formatter would produce it, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by layout noise.

The file-writing code works, but its layout does not match what the formatter produces. The C++ headers atomic, cerrno and filesystem sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h. The temporary-name expression in createTemporary is wrapped by hand around the plus operators. In writeAll, the if and else branches each keep their statement on the same line. The open call in syncFolder is longer than the limit allows. None of this is a fault in behaviour. It only means that the next person who runs the formatter gets unrelated churn mixed into their change.

I will apply the formatter's output and not hand-tune anything. The C++ header group moves below the POSIX group with a blank line between them. The long expressions are wrapped at the column limit. Each if/else body goes on its own line. I will not reorder or restructure any logic while doing this. The counter increment, the retry loop, the EINTR handling and the fallback to "." for an empty folder must all stay as they are. The companion test helpers and the batch runner are getting the same treatment, so the whole tree ends up consistent.

Because this is whitespace and ordering only, the real check is that everything still builds and the existing tests pass unchanged. Moving the POSIX headers ahead of the standard ones should not matter, since nothing here depends on include order, but the build will confirm that. Running the formatter a second time should produce no changes. One result in the batch runner looks odd: the struct sigaction declarations are split across lines. That is probably the formatter's doing and deserves a look, but it is harmless.